The sources and tests do not follow the project's clang-format style. Case tables are hand-aligned with uneven padding, trailing comments sit far to the right, some statements run past the column limit, one-line function bodies are packed onto a single line, and include order varies between files. This makes the code inconsistent, and it means every later run of the formatter produces unrelated noise in real changes. The wanted result is that the affected files match the formatter's output exactly, with no change in behaviour or test expectations, so that future edits show only real changes.

The test file I am working in has several brace-initialised case tables, for `ValueOfText`, for `IsIntegerText`/`IsIdentifierText`, and for the DPI-scaling writer cases. Their columns were padded by hand, and the widths do not match what clang-format computes. Two `f.Add` calls in the code-export test carry trailing comments pushed out to a column of their own. One `EXPECT_EQ` on `t.CodeLines.value(kDocumentWindowKey)` has a string literal that runs past the line limit where it is indented now. None of this is wrong at runtime. It simply is not what the formatter produces, so anyone who runs the formatter on save will rewrite these lines as a side effect of unrelated work.

The other files in the same batch show the same pattern. The source-export implementation has `SortNoCase` and `Quoted` as single-line bodies. It also has a lambda inside `std::any_of` wrapped in a way the style rejects, and a `QStringLiteral` argument in `WriteDpiSection` that is too long. The source-export test has its own header mixed into the other project includes instead of first, a `for (...;; )` with a stray space, and multi-line string concatenations that start on the call line. The reader test has a long class-name list and `WalkTree` lambdas indented by hand.

I will run clang-format over the affected files with the project's configuration and accept its output as it stands. I will not hand-tune alignment toward some other preferred look. One option would be to leave the tables alone with `// clang-format off` guards, which is a pattern people often use for tables. But then the hand-chosen alignment would have to be kept up by hand forever, and the formatter's own column alignment of these tables reads fine. Partial fixes would leave the same churn problem in place, so I am doing the whole set at once.

The risky spots are the ones where formatting touches something other than whitespace. Include reordering can in principle change behaviour if a header depends on what came before it. In the implementation file, `QT_USE_QSTRINGBUILDER` is defined before the module's own header, and that stays put. Only `<algorithm>` moves into the block with `<QSet>`. In the test file, `codegen/source_export.h` now comes first, which is a mild check that the header is self-contained. If it is not, compilation will tell me. Adjacent string literals are only re-wrapped, not split or joined, so the concatenated text stays byte-for-byte the same. That matters for the exact expected strings with `\r\n` and escaped quotes.

Nothing else should need to change. Probably some other files also drift from the style and will be picked up by the same formatter run. I will check that no generated fixture text or `.pb`/`.xml` fixture file gets touched, because those are compared verbatim.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites, ValueText, Writer, Collection, SourceExport and Reader, still build and pass with identical expectations. A second formatter pass over the files should also produce no further edits, which confirms they are now stable under the style.